The match and chart commands each repeat the same check that refuses --digits together with --json, and each carries its own copy of the refusal message. I want that rule to live in one shared place, so every command that writes text or JSON refuses the pair the same way and with the same words.

Today RunMatchCommand calls ReadLanguageOptions to fill in language and digits. It then checks o.json && o.digits itself and refuses with "--digits writes the text's digits; JSON's numbers stay 0-9: leave it out or --json". RunChartCommand has the same two steps and the same string. That duplication is the problem, because a third command could forget the check or word it differently. Putting the json check inside ReadLanguageOptions itself is tempting, but that function may serve commands where --json means something else or does not exist. So I add a wrapper, ReadTextLanguageOptions. It runs ReadLanguageOptions first and returns that refusal if there is one, then refuses --digits with --json. I declare it beside the original, with a comment that it is for commands writing text or one JSON document.

The order of refusals stays as it was: a language-option error still wins over the json/digits conflict. Both call sites switch to the wrapper and drop their inline checks. A test should confirm that match and chart with --json --digits still refuse with the exact message and fail. It should also confirm that --digits without --json, and --json with --lang, still pass. Any other command that uses ReadLanguageOptions and can emit JSON probably needs a look too.